Opening an account in which nearly every libellé is different uses more memory than it should while the file is read. Each new text met on a line is copied into a separate buffer, even though the file's own bytes stay in memory for the whole read. For such an account, the libellés' bytes are held twice at the peak, plus whatever the copy buffer's regrowth costs. The record of texts already met should also get its memory as quickly as the operation table does. The goal is a lower peak when large accounts are read, with exactly the same texts and references as now.

During reading, the `DejaVus` record inside the line reader remembers every text already met, so that a repeat is neither decoded nor looked up in the table again. Today each new text's bytes are appended to an `m_octets` string. The open-addressing `Case` stores the hash's low bits, an offset `debut` into that string, the size plus one, and the reference, which makes sixteen bytes a case. Lookup compares candidates with `memcmp` against `m_octets.data() + c.debut`. The bytes being copied are views into the file's bytes, and those outlive the reading. When most libellés differ, the string ends up duplicating almost all of them, and its doubling growth briefly holds even more.

I will let each `Case` point straight at the text's bytes in the file, so that `ajoute` stores `o.data()` and no longer copies anything. The case grows to twenty-four bytes: a pointer plus three 32-bit fields, padded. That costs eight more bytes per distinct text but saves the whole copy, which is a win for any libellé longer than a few characters. It also removes the string's reallocation spikes. Keeping offsets into a separately sized arena would save the eight bytes, but that arena is exactly what I want gone. The `Cases` vector will use `AllocateurGrandsBlocs`, as the operation table's `cases_` now does, so the millions of cases come in large pages that are quick to get. Growing the table copies cases, pointers included, and that stays valid.

The price is a lifetime rule. A view given to `ajoute` must stay readable as long as the record, and a line passed to `remplitOctets` must stay readable as long as the reader. I will write that down on both. I still need to look at the caller that creates the reader, to confirm the file's `QByteArray` outlives it and is never detached or rebuilt mid-read. An empty text may have a null or dangling data pointer. The `taille == 0` guard already skips `memcmp` in that case, and `tailleUn` stays nonzero for it, so it is still told apart from an empty case. The comment on the 4 GiB bound now only needs to cover a single text, since no accumulated byte buffer exists any more.

Tests should check three things. Reading a file whose libellés are all distinct gives the same table and references as before. Repeated libellés still map to one reference. Empty libellés still map correctly. A run under a memory checker would catch any reader that outlives its bytes.